When the device configuration file holds a port that no server could listen on, such as 0, a negative number or anything above 65535, or when it stops before the WebSocket port, the widget uses that value anyway. Each such port should fall back to its usual default.

Today the widget reads the ports as qint32 values from the device configuration file and takes them as they come. A file with only the HTTP port leaves the WebSocket port at 0, and the existing "one value" case pins exactly that 0. Nothing rejects -1 or 65536 either, so a damaged or short file produces a listener that cannot start. I want each port checked on its own. A value from 1 to 65535 is used, and anything else becomes that port's default: 81 for HTTP, 12345 for WebSocket. I prefer this to discarding the whole file when one value is bad, because a good HTTP port should survive a bad or missing WebSocket port.

The reading code needs that range check. A short stream must be treated like an invalid value and not be read as 0. The test should pin down both sides of the upper bound and the values below the lower one. The "one value" case changes to expect 12345. A new case with 65536, -1 and 0 must yield 81 and 12345. Another new case with 0 for HTTP and 65535 for WebSocket must give 81 and keep 65535, which shows that 0 is rejected and the highest port is accepted.